The removeJob code in the POSIX spooler depends on a directory-document header only for a job-error constant. That header drags a broader document abstraction into a file that only needs spooler error codes. Trim the dependency so this code pulls in only what it actually uses.

In removeJob, a queue entry is unlinked through a directory fd opened beneath the printer directory. When the name does not exist (errno ENOENT), the code reports kErrorInvalidParameter. Otherwise it reports lastSystemError(). The unqualified kErrorInvalidParameter probably reaches this file through the DirectoryDocument.h include, and that looks like the only reason the include is here. I plan to drop that include and name the constant by its home, platform::kErrorInvalidParameter. The qualified name makes it clear this is a shared platform error code and not something tied to directory documents. A using-declaration or a re-export would keep the hidden coupling, so I prefer the qualified name.

I still need to confirm that platform::kErrorInvalidParameter is visible through the remaining includes, probably PosixErrors.h. The behaviour does not change: ENOENT still maps to the invalid-parameter code and other failures still go through lastSystemError. A test should pin both paths. Removing a job id that is missing from the queue should yield the invalid-parameter error, and removing a present job should return true.